Loading a large board takes far more memory than it should. Every component's extra fields carry a name, and each one gets its own string block even though a handful of names repeat across thousands of records. Equal names should share storage, so loading uses less memory.

Right now TExtrafield::ReadFromStream reads its name with ReadWideString. That function returns a fresh QString every time, so each record allocates its own copy of names like "Wert" or "Typ". The reader already has ReadString(QString&) to reuse a buffer, but that only helps with strings that are looked at and then dropped. A name that is kept needs a shared implicit copy instead. So I'm giving the reader a small ring of recent strings. It decodes each name into one scratch buffer, fGelesen, and compares it to the eight slots. On a match it returns that slot's QString, which shares its data. Otherwise it stores a copy in the next slot, round-robin. Eight entries keep the comparison cheap. A full intern table would grow without bound.

Some edge cases matter. Null slots must never match. An empty string has to come back as empty, and ANSI and UTF-16 encodings of the same name should dedupe together. The test should check that the shared results have equal constData(), that distinct names do not share data, and that the stream is fully consumed. Only the name field uses this. Value stays on ReadWideString.